The comment in endTask still explains the rule for keeping a finished task's state in terms of a side face's band. Faces are now split into pieces, including pole pieces whose work is edges. The comment should state why the size limit holds for every kind of piece, so maintainers don't misread it.

endTask returns slot.state to sampling.spare only when the larger of texels.capacity() and edgeSums.capacity() is at most sampling.size squared over two, which is half a face's tables. The current comment justifies this by the size of a side face's band and by the worry that "the three states" could each grow to a whole face. Now that work is shared out as pieces, and pole pieces (worked through panorama_edges) sit beside side bands, that explanation is incomplete. It reads as if only bands exist, and it ties the bound to a state count I no longer want to promise. The condition itself already fits. If every piece needs no more than half a face's tables, a state that passes it holds no more than the pieces it has served. So I'm only rewording the comment and leaving the threshold alone.

I should still check that the pole pieces really stay within half a face. If one exceeds it, its state is dropped every time and spares stop being reused for poles. A test could pin this down: a state coming back from the largest side band or pole piece lands in spare, and one grown past size*size/2 does not.